While a test runs, the history table keeps adding rows, but the view stays where it was, so the operator has to scroll by hand to see the latest measurement. The newest row should stay in view during a test, except when the operator has scrolled up on purpose to read older rows.

History::AddStorico fills in a new row through model.setRowTexts and recordLastRow, but it never touches the view on misure_.Gstorico. So during a long test the new rows pile up below the visible area. Always calling scrollToBottom would fix that, but it would also yank the operator away from an older row they scrolled up to read. So I follow the bottom only when the vertical scroll bar is already at or near its maximum. I allow a margin of two default row heights, taken from verticalHeader()->defaultSectionSize(), because the maximum moves as each row is added. I do this only while bench_.testActive(), so history added when no test is running leaves the view alone. I need to include QScrollBar and QHeaderView.

For the test, I start a test, add 300 history rows and check that the visualRect of the last row lies inside the viewport. The same test can also check the column widths and alignment that change alongside this.